The telephone window's states are plain integers. The link's states live in a shared header, but the states the window sets itself (number typed, redial list browsed, idle refresh, call resumed) are private integer constants copied into both the window logic and the state table, and one call state is just a bare 7. Tray modes are the bare numbers 0, 1, 2 and 4, with -1 meaning "no mode". Nothing stops a tray mode, a state and an arbitrary int from being mixed up, and trace output and tests show only numbers. I want one typed, complete set of window states and named tray modes, with the same behaviour as today.

The state table works on int throughout today. itemsOf, enabledItems, trayMode and icon all take an int state and switch over a mix of names from the WindowState namespace and file-local constants: NumberReady 2, RedialBrowse 3, NumberEntry 4, IdleRefresh 13 and Resumed 14. trayMode has a literal case 7, commented as a call state the link does not set. It returns 0 for the idle-like states, 1 for call states, 2 for Disconnected, 4 for Connecting and -1 for anything else. The window logic keeps its own copy of the same five constants plus HighestState 17, and calls applyTrayMode(2) in its constructor.

The root problem is that the numbering has no single owner. The window's own states are defined twice, and nothing ties them to the link's states except that the numbers happen not to collide. A typo in either copy, or a tray mode passed where a state is expected, compiles without complaint. So I'll turn the WindowState header into one scoped enum that lists all eighteen values, 0 through 17. That includes 7 and 10, which have no name today and which I'll name Unused7 and WaitingShown so the numbering stays intact. The values stay equal to the old numbers because trace output and tests print them. Registering the enum with Q_ENUM_NS also lets trace output and QCOMPARE failures show names. I put the enum in a namespace plus a using declaration so callers can still write WindowState::Idle unchanged.

Simply adding the missing constants to the existing int namespace would be the smaller step, but it removes only the duplication, not the mixing. A scoped enum makes each function signature say what it takes. For tray modes I do the same: a small enum with Normal, Call, NoConnection and Connecting. trayMode then returns an optional of it, and the -1 sentinel becomes std::nullopt. The per-state results must not change. Each case simply switches from its local constant to the enum name, and 7 becomes Unused7.

For edge cases, I keep the default branch in each switch. A cast can still produce a value outside the enum, and CallEnded, IdleShow and the other states not listed must still yield no tray mode and no icon. enabledItems still compares against Disconnected to withhold Services, which works the same with the enum. In the window logic, setState used to return early for values below 0 or above 17. I'll keep that guard by casting to int and comparing against Idle and Connecting, because only a cast can produce such a value. The previous state becomes an optional rather than a negative int, and isConversationState has to accept that optional.

Other code has to follow. TrayLook's setMode and mode move to the tray-mode type, and setMode should still ignore a value that is not a mode, as it ignored 3 before. The window logic's own constants go away, and its calls to applyTrayMode use the named modes. I'd probably keep the tray-mode enum's underlying values at 0, 1, 2 and 4 so that anything still indexing by mode behaves as before, but I need to check how TrayLook derives its icon index.

The tests should pin down the mapping, not the types. trayMode(Connecting) is Connecting, trayMode(CallEnded) is nullopt, and icon(Resumed) is Connected. HandsetEvent enables the same items as Idle and has no icon. On the TrayLook side, the flashing and connecting-timeout tests switch to named modes, and a cast value of 3 leaves the mode at NoConnection.